Every simple lookup-table dialog (Grupa_Nalaza, Status, Lekar, Grad, MKB10 and others) repeats the same save override just to fill in a new record's ID from the key routine. Each new dialog copies this boilerplate, and a missed copy breaks inserts. Dialogs should declare their table and key field once, with the shared dialog handling it.

Right now TfGrupaNalazaDijalog overrides aSaveExecute. When the dataset is in Insert state, it sets the ID field to NextKey("Grupa_Nalaza", "ID", "") and then calls TcDataDialog::aSaveExecute. Status, Uputna_DG, Dijagnostika, Konzilijarni, MKB10, Grad, Lekovi, Lekar and Klinike have the same body. Only the table name changes. That duplication is the whole problem: the code is the same, and only the data differs.

I am moving the insert-key logic into TcDataDialog behind setGeneratedKey(table, field), called in the constructor. Its save path should do what each override did: assign NextKey only in Insert state, with an empty third argument, and then save. I'm not adding a virtual hook here, because every caller uses the same NextKey pattern. Each file can then drop its aSaveExecute definition and the DbRoutines include, and the header declarations need removing as well. A test should check that inserting sets ID from NextKey for the configured table, and that editing an existing record leaves ID untouched.